The margin scan's probe helper takes a whole ascending list of steps and fills a vector of results, but the scan only ever asks it about one step at a time. Each caller wraps a single step in a list and unpacks the first element, which makes the scan loop harder to read. The comment above it is also badly wrapped and never says which situation makes the scan step through uncertified ground point by point. I want a one-step probe with the same results, and a reflowed comment that names the motivating case.

Today `probe` takes a `const std::vector<double>& taus` and a `std::vector<Probe>& out`. It resets `out` to one default `Probe` per step. Then it loops, calling `measure_step` with a shared `BandFactor`, and stops at the first step whose verdict is not `StepVerdict::Passes`, so the larger steps keep their default margin of -1. It returns false only when `measure_step` reports `stopped`. `margin_scan` calls it twice, and both times with a one-element list: `{v.floor}` for the first point and `{right}` inside the loop. It then reads `found[0]`, copying it into `at_left` or binding a reference `r` to it. The multi-step path, including the early `break` and the shared factor across steps, is never used.

A single step fits the only way the function is called. I'll make `probe` take a `double tau` and a `Probe& out`. It resets `out` to `Probe{}`, measures once, and on a pass fills `wide` and `margin` exactly as now: margin 0 when the step is wide or the factor is empty, otherwise `pencil_margin(factor, kernel.grid)`. On a failing or empty verdict it leaves the default, so the margin stays -1 as the callers already expect. A stop still returns false and everything else returns true. The factor was already fresh for each call, because each call held one step, so building it locally per call changes nothing. I could keep the vector signature and add a single-step wrapper, but that keeps dead looping code for no caller.

In `margin_scan` I'll declare `Probe at_left, r;` up front. The first probe writes straight into `at_left`, and the loop probe writes into `r`. That removes the `found` vector, the copy into `at_left` and the reference into it. One subtlety: `r` used to be a reference into `found`, which the next call overwrote. As a plain variable it is overwritten the same way by the next `probe` call. The loop presumably copies `r` into `at_left` when it advances, and that still needs a look, but with a value instead of a reference that copy stays correct. The early exits keep their meaning: `std::nullopt` on a stop, and `0.0` when the floor itself does not pass.

The long comment needs reflowing. Two lines currently run far past the column the rest keeps. It also mentions the uncertified point-by-point stepping near a window that stays shut without saying why that mechanism exists. I'll record the case that motivates it: a = 1 except for one bumped sample, on 101 nodes, has dozens of such places below its first window, and they stopped a scan a quarter of the way up. I'll also restate plainly that the bound reported there is the last point taken, within `kResolution` of the first step that does not pass. The rest of the comment's content stays as it is.

Nothing else should need to change. `probe` looks local to this unnamed namespace, but I should grep for any other caller before changing its signature.

Since this is meant to preserve behaviour, the tests should pin the scan's results rather than the structure. A floor step that fails should still give 0.0. A stop request should still give `std::nullopt`. A kernel with a known window should still return the same bound and roughly the same number of probes. A case where a Lanczos-measured (`wide`) step passes should keep margin 0 rather than -1, so the wide branch in the loop still fires. The bumped-sample kernel from the comment is worth adding as a regression case too, checking that the scan reaches its first window instead of stopping early.